Two places pin libcurl to the proxy decision made from a single read of the environment: the speech engine's host lookup and the multi-transfer setup. Each does this by hand with the same pair of option calls and the same comment. That is duplicated logic, and the two copies can drift apart. The wanted outcome is one shared way to apply the decision, so both paths always do exactly the same thing.

In resolveHost, after the route is worked out, the code sets CURLOPT_PROXY from route.proxy, wipes the secret, then sets CURLOPT_NOPROXY to "" only if the first call succeeded. HttpMulti::State::setOptions does the same pair of calls through its set() accumulator, guarded by transfer.routed. Both carry a copy of the comment explaining that "" turns the proxy off and that an empty no-proxy list stops libcurl reading the environment again. I want one helper, useRoute(CURL*, proxy), in the proxy-routing module next to proxyRouteOf. It sets CURLOPT_PROXY and, only when that succeeds, CURLOPT_NOPROXY, then returns the first error it hits. The explanation moves to its declaration in the header, which now needs <curl/curl.h>.

In resolveHost I call it before wipeSecret, so the proxy string is still intact when passed in. Any failure is returned as before. In setOptions the two set() calls collapse into a single one. This also means a failed CURLOPT_PROXY no longer goes on to set CURLOPT_NOPROXY there, though ok is still false either way. While in proxyRouteOf, I move the proxy string in rather than copying it, and read it from viaProxy.proxy. A test should check that after useRoute the handle ignores proxy environment variables, both with a proxy and with "".